The about window has no border at all. It is frameless and white, so on a light desktop its edge is lost against whatever lies behind it. It should show the classic raised dialog edge around its content, with that content sitting unchanged inside the edge, so the window reads as a dialog again.

Form2 is set up as a frameless Qt::Window. Its fixed size is exactly the client area converted from twips. Every label is placed with platform::twipsToPixels, and every line with platform::twipsToPixelsX and twipsToPixelsY, straight in window coordinates, so nothing draws an edge. Without a title bar the desktop gives no frame either, so the window has to paint its own. I'll add a paintEvent that draws three one-pixel rings, from the outside in: light and dark shadow, highlight and shadow, then face. I could put the content in an inner QFrame with a stock frame shape instead, but that follows the current style rather than the fixed "Windows Standard" colours. It would also mean reparenting every control.

Drawing the edge makes the window larger by twice the edge width in each direction. It also moves every control by the edge width, so a helper has to offset the twips places. A clientArea() helper describes what lies inside the edge. Clicks should close the window only inside that area, not on the edge, so mousePressEvent and mouseReleaseEvent probably need to check it. A test should pin down the window size, the control offsets, and the outer pixel colours.